The command line tool has a few loose ends. If the standard output cannot be written, for example because the disk is full or a file-size limit is hit, the tool still exits with success. When the directory given for the .npy files already exists as a plain file, the problem only shows up after the analysis has run, and the message just says the directory cannot be created. The sound-opening and parameter code also lives inside the command line, so other callers cannot open a sound the same way the tool does.

Right now `runCli` does everything itself: it parses the arguments, checks the outputs, runs `info` or `runAnalysisCommand`, and returns that status. Nothing checks whether `out` actually took the text. An `ostream` that hits a full disk or a file-size limit only sets its state bits and carries on. A script that redirects our output can therefore see a truncated file and still get a zero exit status. That is the most serious of these problems, because it fails silently.

My fix is to rename the existing body to `runCommand`, put it in the anonymous namespace, and make `runCli` a thin wrapper around it. The wrapper runs the command, then calls `out.flush()` and tests the stream. If the stream is bad, it writes a line to `err` and returns 1. Otherwise it returns the command's own status. I prefer one check at the single exit point over checking the stream after each print. Every path, including usage errors and `info`, then gets the same treatment, and a failure bit set by an earlier write is still present when we flush. When the command has already failed and the flush also fails, the result is still 1, just with an extra line.

The second problem is the `.npy` directory. `checkOutputs` only looks inside `npyDir` when `stat` succeeds and the path is a directory. A path that exists as a regular file passes the check silently. It is then caught only in `writeOutputs`, where `makeDirectory` fails after all the analysis work is done. The error there is the vague "cannot create directory". I will give `checkOutputs` the `err` stream and refuse such a path up front. In `writeOutputs` I will report the problem through a shared helper that explains why a directory path is unusable, so both places word it the same way. A path that does not exist still passes, because it will be created later. A path where `stat` fails for some other reason also still falls through to `writeOutputs`, which will report it there.

The third part is moving `openSound` and `applyOptions` out of this file and into the analysis run code under the engine. That is why the include changes from the CLI analysis header to `engine/analysis/AnalysisRun.h`. `makeDirectory` also leaves this file, but `writeOutputs` still calls it, so I need to check that the header it now comes from is included here. The opening defaults are currently written inline here. They switch on `m_sampleFreq <= 22049` to choose between 2048 and 4096 for the transform size, a hop of 512, noise 0.0005, 6000 or 8000 Hz, and -130 or -160 dB. These should come from one shared place, so the window, the command line and the Python binding all agree.

A few other places need to change with this. The memos commands should open their `--wav` file through the same reader, so that converted formats work there too. The Python `readWav` can stop decoding the converted image by hand and read from wherever the reader found the samples. I also need to check that every file that included the old CLI analysis header is updated.

The tests should cover the following:
- A `.npy` directory argument that names an existing regular file. The run should exit with 1 and print the new message before any analysis, and it should leave the file untouched.
- Standard output set to a failing stream. The run should return 1 with the "cannot write the standard output" line even when the command itself succeeded.
- The opening values for both low and high sample rates, checked so they stay exactly as they are today.
- A converted sound opened through the memos import and export paths.